The CLI's port listing does not match what the main window's port list shows. Today it enumerates raw COM ports and describes each with a generic serial-port description. USB adapters are therefore listed under their kernel device names, not the stable link the window offers. The CLI should list the same entries as the window, with the maker, product, serial number and kernel name as the "name", so scripts see what users pick.

RunPorts today walks EnumerateComPorts and asks SerialPortDescription for each entry's name. The window builds its list from PortListEntries, which gives PortEntry records with a path, the underlying device and adapter data. So the two disagree on both which path to show and how to describe it. PortEntryText already builds the window's text, but it prepends the path and an en dash. That doesn't fit the CLI, where port and name are separate JSON fields and table columns. So I split out a PortAdapterText that returns only the adapter description, empty for non-USB ports, and I rebuild PortEntryText on top of it so the window's text stays as it is.

In RunPorts I switch to PortListEntries and use entry.path for the port and for the "configured" comparison. The demo entry keeps its path as the name. A non-USB port now gets an empty name, so its table row falls back to just the port. The port_description include becomes unused. A test should pin that PortEntryText output is unchanged, and that the CLI JSON for a USB adapter lists the stable path with the adapter text as its name.